The waiting-images editor and the listing of the temporary folder decode every waiting picture and keep all of them in memory. A folder with many large scans makes opening the editor slow and heavy. Re-saving in a new order also re-encodes each picture rather than keeping the file as it was. The editor should hold only file references and read a picture only when it copies or re-saves it. Listing should not decode every waiting image. Re-saving must keep PNG files byte for byte, give each image its own label, and lose no image even when the new names overlap the old ones.

Today `TempImageEditor::Item` carries a `QImage picture` next to its file, so filling the editor decodes every waiting image and holds all of them. `SaveInOrder` writes those in-memory pictures back through the private `writePng`, re-encoding each one. The listing of loadable temp images probably decodes each file fully just to tell whether it is an image. The memory cost grows with the folder, and the time spent is wasted on images nobody opens. The re-encode also means a plain reorder can change a file's bytes.

I will drop the picture from `Item` and keep only `file`. `Duplicate` and `SaveInOrder` will read from disk at the moment they need the bytes. For `SaveInOrder`, a PNG file's own bytes are written unchanged. Anything else that gives a picture is decoded and written as PNG. A read failure counts as a failure alongside a write failure, and nothing is deleted then. Keeping pictures in memory was what protected a reorder whose new names are other images' old names. Without it, every image has to be read before any old name is written over. An image whose file has vanished, because a Save took it, is left out instead of failing the whole save. An optional `from` list lets the caller map each new file back to where it came from, probably so the thumbnail view can keep what it already made. `ListLoadableTempImages` will fully decode only the first image, which is the one shown. The rest are checked by their headers: for a PNG, the signature plus an IHDR with non-zero size. A cut-off file can pass that check, so the window must still skip a first image whose pixels don't decode.

Beyond the header, `<QImage>` is no longer needed and `writePng` goes away. The thumbnail view has to take file names (`setFiles`) and receive pictures as they are made, instead of reading `Item::picture`. Existing tests that read `items().back().picture` must read the file instead. Name sorting also needs a tie-break for names that differ only in case, so the order stays the same whatever the folder returns.

Tests should cover several things. A reorder among files already under the editor's names must keep every colour and give each image its own `.tif` label, or none if it had none. Cut-off PNGs must be passed over when they come first, and an empty result must report "No picture exists in PSP temp Directory!!!!". Re-saving after a second reorder must still lose no image.